Movie titles sort by their literal first word, so "The Thing" files under T for "The" and "A Bronx Tale" under A. The rule is that a title sorts without its leading article. Today titles ignore that rule in the disc list, in its default and tie-breaking order, when sorting by title, in the statement printed by `quillctl discs --sql`, in the movie names list and in the filtered names list. Every place that orders movie titles should put them where a reader expects. Typing the start of a title in the list should still find a row after it has been re-sorted this way.

In this file, ListNames and FilterNames build their ORDER BY from the raw name column for every kind except priority. For kindMovie that gives a plain alphabetical order that counts leading articles. FilterNames also uses a file-local PatternText to escape the user's text for the `like '*...*'` pattern. It doubles single quotes, brackets the characters *, ?, # and [, and drops NUL. The title order has to be one shared SQL expression, not something each caller builds. The query's OrderClause and SortPlan's title order need the same expression, and the tests compare generated SQL against it. So I'm adding a TitleOrder header with TitleOrderExpression(column), plus TitleSortKey for the type-ahead search.

Here I add a small NameOrder(kind, column) helper. It returns the article-stripping expression only for kindMovie and the bare column for every other kind, so studios, genres and the rest keep their current order. The priority branch is left alone and still orders by priorityvalue. I'm also moving PatternText into the dialect header as LikePatternText, because pattern escaping belongs to the SQL dialect and other callers may need it. Its described behaviour stays the same: quotes doubled, wildcards bracketed. I need to check that the moved version still drops NUL, since the header comment doesn't say. The WHERE clause keeps matching on the raw column, so filtering by text still works on the whole title, articles included. Only the ORDER BY changes. With DISTINCT, ordering by an expression over the selected column should be acceptable to the engine, but that needs a check.

Elsewhere, the default ORDER BY, the title tie-break and SortPlan all switch to the expression. FindTitleFrom also matches typed text against the sort key, so "thi" finds "The Thing". Tests should pin these: the --sql output and the query text end with the new expression, and the title sort plan is the expression plus DESC. A names test should list movie titles with article-led ones filed by their second word while other kinds stay plain. The filter should still escape quotes and wildcards.